The digit-string writer and the parser each hard-code the sign-change marker character '0' on their own. If someone changes it on one side only, encoding and decoding silently disagree. The marker should be defined once, so that writer and reader always agree.

Today writeDigitString emits a literal '0' whenever the sign of a walk value differs from the previous one. The parser in another file keeps its own file-local constexpr char signMark set to '0'. The two happen to match, but nothing ties them together. I want one definition in digit_string_detail, next to digitPairs, that both sides use. The writer brings it in with a using-declaration beside writeMagnitude, and the parser's anonymous namespace imports it the same way instead of defining its own copy. The character stays '0', so output bytes do not change.

Keeping the parser's private constant and copying it into the writer would still leave two definitions. I still need to check that the parser's file includes this header. A test should round-trip values whose signs alternate, including a first value followed by a negative one, and compare the output with the current encoding.